When a child process dumps one very large burst of output, the pipeline controller's output handling grows a buffer to hold it and keeps that memory for the rest of the run. Long-running pipelines should not carry one spike's memory forever. The memory should be released after such a read, and the log tests should stay lean enough to catch memory being kept.

In PipelineController::onProcessReadyReadStandardOutput, lines are gathered into m_lineBatch and handed to m_log->write together with lineCount. Clearing a std::string does not shrink its capacity, so a single huge read leaves a big allocation in place. I plan to swap the batch with an empty std::string once its capacity goes above 1 << 20 bytes. That frees the block, while normal small reads keep reusing the buffer and avoid reallocating. I prefer a swap to shrink_to_fit because shrink_to_fit is only a non-binding request. A threshold is better than freeing after every read, which would add allocation churn to the common case.

The test side is mostly tidying. The test that writes 16384 lines of 4095 'x' plus a newline under RLIMIT_FSIZE checks that ru_maxrss grows by less than 8192. I am building that line once before the loop rather than rebuilding the QByteArray on every iteration, so the loop only exercises the write call. The childLines overload that takes a file path has only one caller, the rename/remove test. I am inlining it there as readAll(...) split on '\n' and passed to the QStringList version, and dropping the overload. The assertions stay the same: the current file holds "two", and the ".old" file holds "one" when renamed and nothing otherwise.